The header comments for `addNamedRange` and `editNamedRange` quote their error messages with a Go-style `%q` placeholder, as in "invalid name %q" and "named range %q not found". That is not how the messages read to a C++ reader. The comments should show the quoting that users actually see, so people matching on these strings know what to expect.

The comments above the defined-name functions list the failure messages callers can get back. Two of them write the name slot as `%q`. That is a Go format verb and means nothing to a C++ reader. Inside a double-quoted comment string it also hides the fact that the name shows up wrapped in double quotes. Each other message in the list is free of `%q`, so only these two need fixing. I'll rewrite them as backtick-quoted literals with a placeholder in real double quotes: `invalid name "X", the name should be starts with ...` and `named range "X" not found`. Backticks let the inner quotes stand without escaping and keep the prose around them readable.

This only touches comments, so behaviour stays the same. I still need to check that the implementation actually wraps the name in double quotes when it builds these messages. If it does, a test that asserts the exact text for an invalid name and for a missing range would tie the comments to what the code really produces.